The app tests run the drill window's divider slides at their real on-screen pace, so every test that starts a round or changes mode waits for the animation. The suite should run these slides step by step without pausing, so it is quick and deterministic. The one test about input during a running slide still needs real timing.

prepareApp sets up the application the way the program starts it. It installs the program windows, records message boxes instead of showing them, and runs the platform check. It leaves the divider animations at real speed, so every slide triggered in a test pauses between steps. I plan to call setFullSpeedAnimations(true) from platform/Pacing.h at the start of prepareApp. Every test then gets slides that draw each step without pausing, and I don't have to scatter per-test waits or shorten the real durations, which the program itself still needs.

returnDuringTheSlideIsDropped checks what happens while a slide is still moving, so it needs the pauses back. I'll add a small RAII guard, SlidesAtRealSpeed. It turns full speed off when it is constructed and back on when it is destroyed, so a failing QVERIFY that returns early still restores the setting for the tests after it. The guard is non-copyable to avoid a double restore. That test should still show that Return is dropped mid-slide. The other tests should pass unchanged, only faster. How Pacing applies the flag to the slide timers still needs a look.